When a capture file is missing from the corpus directory, say in a partial clone, tests that build the path themselves fail far from the cause. They fail on an empty read or inside the emulator. Every test that uses a capture should stop at once with a clear message naming the missing file.

This receive-cycle integration test builds its capture path by joining OSTREL_CORPUS_DIR, "/" and kCapture, then hands the path to the emulator with --replay. Nothing checks that the file exists. If the capture is missing, the emulator or a later assertion fails with a message that says nothing about the corpus. Other tests repeat the same joining and open the file directly with ifstream, so I want to route all of them through the shared corpus support. That support gains a CapturePath helper that checks the file is a regular file and throws with the full path. ReadCapture goes through it instead of an EXPECT, and CaptureNames refuses an empty directory.

An exception fails the test immediately and stops it from running on with an empty capture. That is why I prefer it to a gtest assertion, which returns only from the helper, not from the test that called it. Here the change is only to include support/corpus.h and call test::CapturePath(kCapture). A test should pin down that a missing name throws with the path in the message.